The GSDML and GSD files we produce need an identity: for PROFINET a vendor ID, vendor name and a device identifier per model; for PROFIBUS a maker address for the file header and an ident number per model. The build-settings module has nowhere to provide these today. They should come from one place, with sensible built-in defaults per model. A build should be able to override the per-model identifiers and the vendor and maker details at configure time. Then releases for different vendors carry the right identity without code edits, and no model ends up with a device identifier of zero.

This namespace already holds per-model build data. `codeTable()` is a function-local static built once, looked up by `ModelType`. Alongside it sit `modelType()`, `protectionCodes()` and `formatProtectionCode()`. Nothing here answers who the device's maker is or which identifiers a model's GSDML or GSD file should carry. The file writers need those values from one source, and they must be configurable per build. I plan to follow the `codeTable()` pattern: static tables built once, plus plain accessors that wrap configure-time macros for the vendor ID, vendor name and the seven-line maker address.

The per-model identifiers need a default table and a way to override single entries. I'll add one shared helper. It takes a built-in `QHash` and a string of comma-separated `TYPE=ID` items, parses each side with `parseWholeNumber` and inserts the result over the default. Configure is meant to have already validated every item. Even so, the helper skips an item with no `=`, and it accepts an ID only when it lies in 1..0xFFFF. A malformed entry therefore can never produce a zero or a truncated identifier.

For PROFINET the defaults give each model of the family its own ID: 0x0100 plus the model type, for types 0 through 32. Model 1018 is looked up as 18. An unknown type falls back to 0x0100, so the promise in the header comment that the device ID is never 0 holds for every input. For PROFIBUS only models 3 and 23 get built-in ident numbers, 0x0C03 and 0x0C17. A lookup for any other type returns the `QHash` default of 0. I think that is acceptable because only those models write a GSD file, but the callers probably still need a check. The declarations and the `GsdMakerAddress` struct go in the header. The configure step must define every macro used here and validate the override lists.

Tests should cover these cases:
- default device IDs for a few types, including 0 and 32
- 1018 mapping to the ID of 18
- an out-of-range type yielding 0x0100
- ident numbers for 3 and 23, and 0 for other types
- override parsing: whitespace around the parts, empty items, and items with an ID of 0 or above 0xFFFF being ignored